The binary definition file only carries each primitive's basic fields, its structures and its tokens. The newer language description is lost whenever a definition is saved and loaded again. That description covers a dialect name, each primitive's role, operands, the word it aliases and the word that closes it, structure members, and the built-in gamevar, constant and event names. It should survive a binary round trip. Existing files, including ones with stray bytes after their record, must still load as before and save unchanged. A damaged language section must be refused.

Today DecodeDefinition reads the author, the comments and three lists: primitives, structures and tokens. Then it returns, ignoring anything after them. EncodeDefinition writes exactly those things. The record side has grown. PrimitiveRecord now has role, operands, aliasOf and closedBy, and DefinitionRecord has a language part with a dialect, members, gamevars, constants and events. CDefinition copies all of these in LoadRecord and out in ToRecord, so the binary file is the only place they drop.

Widening the existing primitive record is not an option, because old files would no longer parse. I'll append an optional language section after the tokens list instead. Old readers stop after tokens, so a new file's extra bytes don't hurt them. New readers have to decide whether a section is present. Files in circulation may already have arbitrary bytes after their record, and the test covers "junk after the record", so trailing data can't count as the signal. I'll open the section with a stored text, "Quillmark language 1", using the same length-prefixed text encoding ReadText uses. LanguageSectionAt peeks at the raw bytes at in.Offset(): it checks there is room for the 2-byte little-endian length plus the mark, that the length matches, and that the content equals the mark. The reader's state is untouched, so junk that isn't the mark is ignored exactly as now. The trailing "1" doubles as a version.

Inside the section I won't repeat the primitives. I'll write one syntax record per primitive, in order, holding role as an int16 plus three texts. On reading, if the count differs from record.primitives.size(), I fail with a message giving both counts. Matching by position keeps the format small, and the encoder writes both lists from the same vector, so they can only disagree in a damaged file. Members are structure, name and two booleans. The three name lists use ReadList with a minimum size of 2, the length of an empty text. The other minimum sizes follow the field widths in the same way as the existing constants.

On writing, I emit the section only when it carries something: a non-empty language, or any primitive with a non-zero role or non-empty operands, alias or closer. That matters because an old file loaded and saved again must come out without the mark. Otherwise every resave would change files that never used the feature. I'm relying on language.Empty() covering the dialect and all four lists; that still needs a look.

For failures, a section cut short after the mark should throw through the reader's normal bounds checks. A count mismatch goes through in.Fail. Either way LoadBinary must throw FileFormatError and leave the definition empty. I expect that from LoadRecord only running after a successful decode, but that should be confirmed. The text source compiler and writer also need to carry the new keys, and I'm handling that separately.

Tests should append a hand-built section to the sample file and check several things. Roles, operands, closer and alias should land on the right primitives, and the dialect, members and gamevars should load. Resaving should end with the identical section bytes. An old file, with no tail and with junk after it, should load with role None and an empty language, and should resave without "Quillmark language". A one-record syntax list for two primitives, and a bare mark with nothing after it, should both be refused.